When I run replacement pairs from a rule table, I cannot tell which rules actually matched anything or how often. With a large table, the counts do not fit on the status line. I need a table that lists each rule as "find → replacement" next to its hit count, both in the preview and after a real run. Sorting it by hits should bring the rules that never matched to the top and mark them clearly. That way I can spot dead or mistyped rules without checking files by hand.

Today the worker's run ends by sending ShowDisposingFile with a statistics line plus notes, and then runDone. The run result already carries a per-rule hits vector, but nothing presents it per rule. A status line cannot hold ten or more rules, so the information is lost to the user. The preview path probably needs the same view under its own object name, tbl_RuleHits. Whether the preview window already builds such a table still needs a look.

For the real run, ThreadObject::run should emit a new rulesCounted signal. It should fire only for ReplacePairs, only when the mode is not Preview, and only when result.refusal is empty. It must fire before runDone. Each rule should be described with DescribeRule over the paired find and replace lines, iterating only while both lists have an entry. Any rule beyond the end of result.hits counts as 0. The worker lives on another thread, so QVector<qint64> must be registered as a metatype under exactly the name the signal uses, or the queued connection fails. MainWindow::StartWorker connects the signal to RulesControl::showHits with Qt::UniqueConnection, as its neighbours do.

RulesControl keeps the last rules and hits and adds a menu action that stays disabled until a run with rules has happened. I prefer a non-modal dialog with WA_DeleteOnClose and a QPointer to it over stuffing the counts into the status line. A new run or a second open closes the stale dialog instead of stacking windows. The dialog opens on its own only when there are more than 8 rules, because that is where the status line stops being enough. The dialog's table is a RuleHitsTable named tbl_LastRuleHits. Sorting and highlighting belong to that shared widget, so the preview and the post-run view behave the same.

The test builds a table of 10 rules: two real rules plus eight "没有N" rules that should never match. That is more than 8, so the post-run dialog opens automatically. The test runs the table once with preview on and once with it off, and finds the matching table. It checks 10 rows and that the first row reads "小云 → 小雨" with 1 hit, which assumes the fixture probably contains that word once. It then clicks the hits column header. After that click, row 0 must show 0 hits, row 9 must show 1, and their background roles must differ, so zero-hit rules are both first and marked.